The viewer only recognises JPEG, GIF, BMP, MAG, PNG and TIFF files by their name ending. WebP, AVIF, HEIC/HEIF and JPEG XL files are never picked up. Modern cameras and the web produce these formats, so the viewer should recognise them too. Users should be able to switch each of these new formats on or off, the same way they can for the existing ones.

Right now kEndings holds ten entries, tried in order, and the first ending that a name ends with decides the ImageFormat. I am extending it to fifteen by appending .webp, .avif, .heic, .heif and .jxl. Both .heic and .heif map to Heif. None of the new endings is a suffix of an older one, and no older one is a suffix of a new one, so appending at the end does not change which entry wins for existing names. The matching goes through asciiLower, so upper-case endings should probably keep working.

The settings side also has to grow. extensionEnabled goes from six flags to ten. The new flags are stored under their own names after every existing value, so older saved data still reads correctly. Tests should check the defaults, that all ten flags survive save and load, and that formatEnabled follows flags 1 to 10 while 0 and 11 stay false.